The saved control file of a calendar does not keep the language, the first day of the week, whether week numbers show, the paper, or the colours. Reading the file back therefore gives a different page. Saving and reopening should give exactly the same page.

Today the comment on controlFileText says the page line holds the year, header, message, the notes up to the one that ends the address block, the picture and its position, and the five fonts, followed by one line per rule. Language, week start, week numbers, paper and colours are probably part of CalendarState and change what the page shows. They are not in that list, so a reloaded calendar probably falls back to defaults. I want these settings on the same page line rather than on extra lines. That keeps the one-line-per-rule structure after it, so the reader still knows where the rules begin.

The writer and the reader both need to learn the new fields, in the same order. Old files that lack them should still read, probably by keeping defaults. The header comment must then list the new items. A round-trip test should set a non-default value for each of these settings, save the file, read it into a new calendar, and check that the result is equal. It should also check that an old-format line still loads.